The MCP tool that adds canvas cards builds each card itself. It keeps its own default type, default size and identifier formatting, apart from the rest of the canvas code. I want one shared card-building rule, so cards made through MCP look the same as cards made elsewhere and the defaults cannot drift apart.

Today MCPCanvasNodeEntry::node fills a FullCanvasNode field by field. It takes the id from MCPCanvasFile::identifierOf, falls back to type "text", puts content into text or file depending on type, and uses its own defaultWidth 400 and defaultHeight 200. MCPCanvasEdgeEntry also goes through MCPCanvasFile::identifierOf for edge ids. I want CanvasDocument to own both identifier formatting and card defaults. Node entry then only reads the asked fields into a CanvasDocument::Card and hands them over with the default position, a fresh Uuid and OtherTypes::contentAsFile, which keeps the content-becomes-file behaviour for non-text types. The width and height constants leave the header, and the comment points to CanvasDocument for the defaults.

Parsing stays where it is: non-objects still give nullopt, and integral still truncates and clamps. Edge entry switches to CanvasDocument::identifierOf. Tests should pin missing type, missing content and size, the given x and y, and content landing in file for a non-text type. Whether CanvasDocument's defaults match 400 by 200 and "text" needs a look.